The quick-order helper behind the main window reaches directly into the window's widgets. It wires its own slots to the window's actions and reads the order tab control to learn which page is shown. This couples it to the window's widget layout, and the sibling helpers do the same. The window should own its command wiring, and the helper should only ask the window which order page is current. Then the window's widgets can change without breaking the helper.

Today the MainWindowQuickOrder constructor connects ActionPasteOrderLines and ActionImportOrderTable to pasteOrderLines and importOrderTable. In takeList it asks pgcOrders->currentIndex() for the page in view. So the helper needs QAction and QTabWidget, and it assumes the window exposes those members. The output and downloads helpers are being reworked the same way. Their constructors stop connecting actions, and they ask the window for things like orderPageCaption, exportHint, showsPriceList and showCatalogueView. I'll follow that pattern. The constructor becomes plain member initialisation, the QAction and QTabWidget includes go, and takeList uses window_.orderPage() passed to orders::kindOfOrderPage. The page-choice logic stays as it is: keep the shown kind if the added lines include it or have no kinds, else use the first added kind.

The connections don't disappear. TFormMain probably has to connect these actions to the helper's public slots itself, and it needs an orderPage accessor that returns the current order page index. I need to check that wiring so paste and import still fire. A test should trigger the actions, found by object name now that makeAction sets it, and check that pasted lines go to the right order page.